Evaluating jr:choice-name() is slow on large forms. Each call has to find the body control (input, select1, upload and so on) that belongs to a question's path, and today that means walking the whole form document every time. A form with many choice-name calls therefore does work that grows with document size on every call. The lookup should be cheap per call, and it must return the same control as before: the first one in document order whose trimmed ref matches the path.

Today find_control in the choices code checks the root with is_control and a trimmed-ref comparison, then walks doc.descendants(doc.root) until it finds a match. That is a full tree scan on each jr:choice-name() evaluation. The answer depends only on the form document, so I want to compute it once at load time. I'll add a controls map to Form, keyed by trimmed ref and declared with std::less<> so a string_view lookup works without building a string. I'll fill it in load_form_document next to read_instances and read_translations, reusing the elements vector those functions already take instead of walking the tree again. I'll move kControlNames and is_control into the form loader, since only the indexing needs them now. find_control then becomes a map find on trim_white(path).

Order matters for duplicate refs. The old scan returned the first match in document order, root included. I'll use try_emplace and visit the root before the elements so the earliest control wins. I still need to confirm that elements is in document order and does not already contain the root; if it does, visiting the root twice is harmless with try_emplace. A node with no ref attribute is skipped. Keys are trimmed at insert time, and paths are trimmed at lookup. Tests should cover a path that has a control, a path with surrounding whitespace, two controls sharing a ref (the first must win), and a path with no control, which must return kNoNode.